The test helpers live in a namespace called quorrax::testing, which clashes with GoogleTest's own top-level testing namespace. Inside those tests, a plain testing:: does not reach GoogleTest, so every trace has to write ::testing::Message(). Rename the helper namespace so testing:: means GoogleTest again.

Today the test files either open namespace quorrax::testing or pull it in with a using-directive. In this file, `using namespace quorrax::testing` makes an unqualified testing:: ambiguous or wrong. That is why the SCOPED_TRACE calls spell out ::testing::Message(). The leading colons are easy to forget, and forgetting them gives a confusing lookup error. The real cause is the name, so I'll rename the namespace to quorrax::test. Adding a namespace alias, or keeping the colons everywhere, would leave the trap in place for the next test.

Every file that opens, closes or imports the namespace has to move together. That covers the wrap, match, crash and Qt host tests, and this profile-write test's using-directive. Whatever header defines the shared helpers, such as ScratchFolder, probably needs the same rename. I still need to grep for any stray quorrax::testing. Once that's done, the ::testing:: prefixes can become plain testing:: in the traces. No behaviour changes. The check is that the whole suite still compiles and passes, with the same trace messages.